The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are broken up. Some statements wrap early while others run past the line width the rest of the code keeps to. Includes in at least one test file are grouped oddly. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want the registry code, the control tool, the element code and the animation tests, plus their headers, brought to one uniform style. Behaviour must not change at all.

The registry source mixes several layouts. `RegValue::binary` and `Registry::~Registry` are written as one-line bodies. The `root_name` switch puts each `case` label and its `return` on a single line. `Registry::open` and `ensure_key` wrap arguments onto extra lines even though they would fit within the width used elsewhere. Meanwhile the `DELETE FROM vals` statement in `delete_key` and the three-step `bind` chain in `query` run long on one line. The other files show the same split. The element code has one-line constructors and `hit_test`, plus a few overlong lines in `insert_base` and `describe_line`. The control tool has long `fprintf` calls, and its `format_value` switch uses the same collapsed case style.

The cause is probably that these files were formatted by hand, or with different settings at different times. No single rule decides where a line breaks or whether a short body may stay on one line. The fix I want is mechanical. I will pick one column limit and one set of rules, apply them to every affected file, and touch nothing else. Function bodies always go on their own lines, case labels get their statements on the next line, and long call chains break at the member-access dots.

I could fix only the worst offenders by hand, or allow short functions and cases to stay on one line as the existing code sometimes does. I'd rather not. A hand pass leaves the next edit free to drift again. Allowing one-liners is exactly what produced the mix, since whether something counts as short depends on the author. Running the formatter with one configuration makes the result reproducible. Anyone can re-run it and get the same output.

A few spots need a careful look, even though the formatter only moves whitespace. The nested ternary in the test's `old_screen` reflows so that the `band` and `grid` arms line up under the first argument; I need to check that the grouping reads the same. `describe_line` is a comma-expression chain, and its continuation line is indented oddly after wrapping. It still evaluates left to right as before, so only the look changes. In the animation test, the main header `gfx/visibility_animation.h` moves from the top into the sorted block, and `tests/testing/golden.h` joins that block too. The first-include slot was probably what checked that the header compiles on its own. I should confirm something else still covers that, or accept losing that check.

The header's declarations of `query` and `set` have to be joined the same way as their definitions, so declaration and definition read alike. The same pass covers the `lumivale-ctl reg` code paths, the element tree and event code, and the animation tests. Nothing functional changes in any of them. No SQL text, message string or binding order may change; only where the lines break. I'll read back the SQL strings in `delete_key` and `query` and the `fprintf` messages to be sure no literal was split or altered.

For verification, the project must build, and the whole existing test suite must pass without edits. That includes the golden-image comparisons in `AnimationGolden` and the flip-animation row checks, since any behaviour change would show up there. Beyond that, running the formatter again over these files should produce no further differences. That is the real proof that the style is now settled rather than just closer.